All the user-facing text in the editor is written as Japanese literals scattered through the code. That covers the toolbox button status hints, menu captions, dialog titles, prompts and the status-line messages. Because of this, the interface cannot be shown in another language, and nobody can review or translate the wording in one place. The goal is for every message a user sees to come from one shared message catalogue. The current Japanese wording should stay what users get.

Right now ButtonStatusText maps each toolbox button id to a fixed Japanese string, such as the straight, curve, point, flexible, object and rail-box buttons, plus the about, upper, size, execute, zoom, arrow and ruler buttons. Other headers do the same thing through constexpr const char* constants like RulerHint, AboutTitle and RedoCaption. Some text is built by string concatenation, for example the "several rails selected (n個)" suffix and the undo caption. Since the text is baked in, there is no hook to swap languages. I will route everything through text::Msg with a MessageId for each message. For this function, each case becomes a lookup. Both ButtonExecute0 and ButtonExecute1 share one ButtonExecute id, and the default case still returns an empty string.

A constexpr pointer cannot hold a runtime lookup, so the header constants become small inline functions. Every caller then has to change from RulerHint to RulerHint(). Messages with variable parts, like the selection count and the undo label, should use Msg's argument list rather than concatenation, so a translator can reorder the pieces. FlexRailName stays a literal on purpose, because it is the name written into saved layout files, and translating it would make files differ by locale. Tests should pin down that, under the default language, every button id still yields the same wording as before, that unknown ids return an empty string, and that the formatted messages insert their arguments correctly.